If a progress handler deletes the picture that a running operation is writing into, the operation keeps writing into memory that no longer exists. This covers removing, clearing, replacing or merging away the layer that holds the bitmap, and freeing or detaching the image control that shows it. Today the work stops only when the view or the component itself is freed. It should also stop, with a clear error, when just the bitmap or its image control goes. That keeps a handler's ordinary editing from corrupting memory.

In `GuardedProgress` the wrapper runs the user's `OnProgress` and then checks two things. One is whether the component's `alive_` token has expired. The other is whether the attached view is gone, using a `TQxPictureWatch` on `attachedView_` that is taken only on the main thread. If either is gone, it calls `QxWorkFreed()`, both after a normal return and in the catch path; otherwise it returns, or rethrows in the catch path. Nothing checks `workBitmap_` or `attachedImage_`. A handler can drop the layer, or free the `TImage`, while the view and component both stay. The work then resumes on a dangling bitmap.

My plan is to capture a bitmap watch of `workBitmap_` and the current `attachedImage_` when the guard is built, on the main thread only, matching how the picture watch is limited. The bitmap's destructor has to flag those watches. Inside the wrapper I put a `TControlWatch` on the image, but only while it is still the attached one, so detaching it counts as gone too. I split the check into two questions: are the owners still there, and is the written target still there. When only the target is gone, I throw `EQxWorkFreed` with its own message. `QxWorkFreed()` stays for the case where the component or view is gone, since it probably means something stronger to callers. A handler that raises after freeing the target gets its error converted the same way. The IO component's `MakeProgress` needs the same treatment, and its "view was freed" messages should now mention the picture.

Tests should cover several cases. One handler removes the layer, another frees or detaches the `TImage`, and each should get `EQxWorkFreed` with no further writes. A handler that raises without freeing anything should keep its own error. Freeing the view should still take the old `QxWorkFreed()` path. A new bitmap created at the freed one's address must not count as the watched one.